Naming is inconsistent across the code. The measurement session's public accessors, such as referenceCommitted() and secondPointPending(), are camelCase, but the private fields behind them are snake_case with a trailing underscore. Other classes and the replay tool mix styles in the same way, and wrapping and comment alignment drift from file to file. I want one convention applied everywhere, including the session header: camelCase members with a trailing underscore, and consistent formatting. Mixed styles make the code harder to read and review. Behaviour must not change at all.

In the MeasurementSession header, every accessor is already camelCase. The fields behind them are not: second_point_pending_, held_length_, length_held_, pair_abandoned_, new_pair_since_reference_, reference_length_ and reference_committed_. Only mode_, working_, reference_ and measurements_ already fit the convention, because they are single words. I'll rename the multi-word fields to camelCase with the trailing underscore, for example referenceCommitted_ and heldLength_. I'll let the formatter realign the trailing comments on the Commit enumerators and on heldLength_. The enumerators themselves keep their names.

I could go the other way and make the accessors snake_case to match the fields. I won't, because the accessors are called from other code. SavedAnnotations, for one, builds itself from session.referenceCommitted(), session.reference() and session.referenceLength(). The private fields are referenced only inside the class, so renaming them touches the fewest places. An accessor and its field differ only by the trailing underscore, as in referenceCommitted() and referenceCommitted_, so the two names don't collide.

Every use of the renamed fields has to move with them. That means the session's implementation file, which still needs a look, since any stray snake_case use will stop it compiling. SavedAnnotations has its own reference_length_, which I'll rename to referenceLength_ in the declaration, the constructor's initializer list and view(). The Commands fields (dialog_name_, picture_path_, picture_rect_) get the same treatment. In the replay tool, PascalCase calls such as Items, Line, MakeDriver, Next, Now, Apply and Describe become camelCase, and those methods need renaming where they are declared and defined. Its static local strings become kZero and kFull. A wider line limit rejoins some wrapped calls.

Nothing here changes behaviour, so the existing tests should pass untouched. The replay run is a useful check. It prints an FNV-1a digest of every record line for a given range of seeds, and that digest should come out identical before and after the rename.